Name and attribute-value scanning in the XML reader is slower than it needs to be for the common case. Most names are plain ASCII letters with no colon, and most values are plain text up to the closing quote. These should take a short, cheap path, and every other input should be handled exactly as it is today.

At present `scanName` and `scanValue` are always-inlined, and each carries its full general logic at every call site. For names that means the name-byte check, the plain skip, the slow skip for colons and high bytes, and the split. For values it means the whole check-and-decode loop with `scratch_` copying and `BadChar` tracking. Even the common case is paid for with large inlined bodies. I want each one split in two. The inline part tries only the fast case. For names, that is a start byte in `kPlainStart`, then `skipPlainName` landing on a byte that is not a name byte and not `end_`. For values, it is `skipValue` landing on the quote character. Everything else goes to a `[[gnu::noinline]]` function: `scanOtherName`, or `decodeValue` with `from` and the byte where the fast run stopped. The header needs both new declarations.

Edge cases: `stop == end_` must fall through to the slow path, so that EOF faults still come from there. In `decodeValue`, `copied` starts at `from`, not at `q`. Its loop runs `skipValue` only on later iterations, because the first byte is already known to need a look. Tests should cover plain names and values, names with a colon or a byte from 0x80 on, a name or value that runs to the end of input, values with references or carriage returns after a plain prefix, and a name that starts with a name byte outside `kPlainStart`.